When a quarantine that also removes the user's file is cut short after the file is gone but before the entry is counted, the next start throws the encoded copy away as a leftover temporary, and the file is lost for good. The next start should decide what happened: keep the entry when the file is gone, drop it when the file is still there, and leave everything alone when it cannot tell. A cut-short restore should likewise be left for a later start when its outcome cannot be determined.

Today the pending name ".qtn.tmp" is private to the quarantine code, and the startup cleaner removes anything with that name as an engine temporary. Once a removal has begun, that pending copy may be the only copy of the file. I move QTN_PENDING_EXT into the header so the cleaner can recognise it, and define a removal note "<id>.rmv" that holds the file's size (8 bytes, little-endian) and its SHA-1. The note is synced before the removal starts. I store a size and a digest rather than compare against the encoded bytes because checking the file against the entry would mean decoding it, which needs room that may not be there. qtn_finish_cut_removal returns whether the pending files must be kept, so clean_folder can spare the pending copy and its ".inf". It must also stop treating an ".inf" as an orphan once its ".qtn" has just been committed.

There are several edge cases. The removal may have set the file aside under another name, and a copy left there has to go once the entry is committed. commit_entry must not refuse an over-limit entry whose file is already gone, so the space check moves earlier, into check_pending, which runs before the removal. qtn_finish_cut_restore now returns bool, so an unreadable file or no room to decode keeps the restore's note instead of settling it wrongly, and same_bytes reports a read failure separately from a mismatch. Tests should cover an interruption at each step: file still present, file gone, file set aside, and a read that fails.